The VM detail lookup gets its one node command, the backup-capacity sum over snapshot volumes, through a function slot in its sources. Production has to fill that slot, and if the slot is empty the capacity figure is quietly never computed. Other node callers, such as throttling and the QMP hot change, carry their own separate runner hooks. The detail query should always run its command through the panel's standard node-command path, and tests should intercept node traffic the same way everywhere.

Today `loadBackups` takes the `Sources` and runs the `lvs ... | awk` sum only when `src.NodeCommand` is set. `LiveSources` fills that slot with a lambda that just forwards to `services::NodeCommandOutput`. So the slot adds nothing in production. If the slot is empty, nothing fails: `CapacityGB` is simply never computed. The throttling code has the same pattern with its `NodeRunner`/`PanelNodeRunner`, and vmops has its own `OnNode`/`SetNodeCommand` override behind a mutex. Those are three different seams for the same thing.

I'll have `loadBackups` call `services::NodeCommandOutput` directly and drop the `src` parameter, since the command was the only thing it used from there. `NodeCommand` comes out of `Sources`, and the header comment changes to say the detail's command goes through `NodeCommandOutput`. `LiveSources` stops assigning the slot. I'm not keeping the slot with a default value, because that would still be a second way in that tests could use to bypass the real path. The guard stays as `paths && !paths->empty()`, so a VM with no `/dev/` snapshot backups still sends no command. The count query and its error wrapping stay the same. The throttle and vmops runner hooks go away together with this, and their callers use the same function.

In the backup-capacity tests, the `src_.NodeCommand` lambda gets replaced with the fake-nodes responder. That responder runs the command against the stub `lvs` and returns a refusal when `fail_` is set. The tests should still check the following. There is exactly one call. The exact text sent is `n1:` followed by the quoted `lvs` pipeline. The sum is 12.5. No call is made at all when there are no snapshot volumes. The failure case should keep behaving as it does now.